The fault-injection tests for deleting a program, deleting a set, removing an original and reassigning a mapping each copy the same loop by hand. The loop counts the file operations a command performs, fails each one in turn, checks that nothing changed when the command was refused, and checks the outcome when it went through. The copies have already drifted apart in small ways. The shared command-test fixture should provide this sweep, and the shared restore of a live set, once, so the tests stay consistent and short.

Right now every "failure at any step" test builds its own restore lambda. The lambda puts the saved programs back, sometimes sets selected_program or selected_set, and calls activate(3). Each test then runs the command once under ScopedFaultyFileOps to get call_count(), and for each step it calls fail_call(step, EIO), compares snapshot_all() against the pre-step snapshot when the command did not complete, and otherwise checks the live file and restores. Because every test spells this out itself, the copies differ: some also assert the status text or clear shown boxes, one asserts steps > 10, and each uses a different "completed" test.

I'll add sweep_faults to the fixture. It takes four callables: the command, a restore, a completed predicate, and a per-step check for steps that come after the switch. It keeps the framing the same: one clean run, ASSERT_TRUE(completed()), a restore, then the per-step loop, and EXPECT_GT(refused, 0u) at the end, so a sweep where every step completes still fails. I'll also add restore_live(programs, set), which sets programs and selected_program = 1 and then activates the set. The call sites collapse to those calls. The set test has to select(3) inside its command, because restore_live does not pin the selected set for it. Refused steps now check only that the snapshot is unchanged, so the extra status-text expectations go away unless a test's own callback checks them. The mapping test's fallback check needs a look to see whether it fits check_completed.